On our forms, typing a speed button's accelerator letter does nothing. A button whose caption marks a letter with an ampersand underlines it, so users press that key and nothing happens. The form should press the button the key belongs to, whatever case the user types it in, when no focused control takes the character. A hidden or disabled button must not respond. Other keys should behave as they do today.

Today the form header declares IsShortCut, which runs popup menu shortcuts by key, but nothing handles plain typed characters. Speed buttons are graphic controls inside the form's controls_ list with no window of their own. So a WM_CHAR that reaches the form just falls through to the default handling, and the underlined letter on a button never fires it.

I am adding a public DialogChar(char key) to TForm that returns whether it used the key, next to IsShortCut. It upper-cases the key through unsigned char before toupper, so high characters are not undefined behaviour. Then it walks controls_, and the first TSpeedButton that is visible, enabled and whose Accelerator() matches gets Click(). The form's WndProc calls it on WM_CHAR and returns 0 when it is used, otherwise it breaks to the usual path. That keeps the lookup in one named method that tests can call directly, rather than burying it in the message switch. Because the form only gets WM_CHAR when no child window has focus, a focused edit still keeps its typing. The form source needs SpeedButton.h and <cctype>. Accelerator() has to hand back the letter already upper-cased, which is worth a look. Nested containers are not searched, only the form's own controls.

While here, I rewrap the long enum, template and lambda lines to the narrower width. Tests should cover these cases: a lower-case key clicks the matching button, a hidden or disabled button is skipped and DialogChar returns false, and an unmatched key returns false.